Readers accept coordinates that are finite as doubles but too large for 32-bit floats, so a rig written as float32 quietly ends up holding infinities. Such input should be refused with the offending value and its place, just as NaN is. The command also needs to know, before reading anything, every file a read will touch (pattern matches, directory entries, a glTF file's external buffers), so it can check its outputs against its inputs.

Today the header only promises that every frame holds 3*vertexCount values. The fuzz test checks just std::isfinite, so a value like 1e39 in an OBJ, or an MD2 scale of 1e38 times a byte of 255, or a glTF node scale of 1e39, passes through and overflows once the rig is written as float32. I want one shared test that readers and tests both use, so I'll put a small inline helper in this header. It compares std::abs(x) against float's max. Because any comparison with NaN is false and infinity exceeds the bound, the same check also rejects non-finite values. I'll write that invariant into the comment on frames. Just inside the range (3.4e38, 3e38) must still read, and PC2 and MDD need no check because they store float32 already. Each reader that can hold larger numbers then has to refuse them with the value and its line or byte offset, and tests should pin those messages and the boundaries.

Separately, the decompose command has to check its outputs against every input before reading. So I'll declare a function that lists what readAnimation(path) would open. Cases that can't be listed, such as a pattern matching nothing or a glTF file that doesn't parse, are simply left out, since the read itself will fail and report them.